A player page opened for a public channel can still reach this machine and private-network addresses. It should be kept from them, both directly and through redirects, while a channel that itself lives locally keeps working. The play handed to the window therefore has to say which kind of channel it is.

Today ChannelPlay carries the RequestHeaders that PlayerProfile::UrlForFile attaches to every request of the page. Nothing in a play says whether the channel's own address is local. So the profile, its interceptor, the stream relay, the ICY title reader and the address probe can send the right headers but cannot tell a public channel from a local one. That is the missing fact. I am replacing the headers field with a PagePlay named reach, which holds the headers plus channelIsLocal. That one value then flows through TMainForm::ShowPlayerPage into UrlForFile and on to each consumer. A second boolean field beside the headers would also work, but every consumer needs both facts together, so one value keeps them from drifting apart.

The header now includes page_plays.h. Where ChannelPlayback builds the play, it must fill channelIsLocal from the channel's address. I still need to look at exactly how that is decided for loopback and private ranges. Tests should pin down three things. A public channel's play is marked not local. A channel on a local address is marked local. The headers still arrive unchanged.